The same output-number validation (reject anything outside 1..OUTPUTS with std::invalid_argument "Invalid channel number") is hand-written in several places: the AO control widget, the settings editor, and the device driver. I want one shared check, so every caller rejects bad channels identically and the bound can't drift.

Right now WidgetOXAAOControl::value_field and output_range each test channel < 1 || channel > oxa_kavo::OUTPUTS and throw std::invalid_argument themselves. OxaaoSettingsEditor::page does the same, but against ao_uis.size() instead of OUTPUTS. The driver has a private check_channel used by get_output_value, get_output_range and set_output_value. That makes four copies of one rule, and one of them uses a different bound. I'll promote the driver's helper into the oxa_kavo namespace under the name check_output, declared in the header next to OUTPUTS, and call it from all of these places. Exposing the existing helper is better than adding yet another local copy.

In the widget, output_range must keep the check before the null test of oxa_kavo. That way a bad channel still throws even when no device is attached. The error message and exception type stay exactly as they are. The editor's page switches to ao_uis.at, so a mismatch between page count and OUTPUTS throws std::out_of_range instead of reading out of bounds. Tests should cover 0, 1, OUTPUTS and OUTPUTS+1 on each entry point, including output_range with no device.